Saving a GIF to memory copies the whole encoded file at the end and grows the buffer piece by piece while writing, which is wasteful for large animations. Saving should size its buffer once from the frames and hand the finished bytes over without a copy. Output must stay byte-for-byte the same, even when extensions such as a very large comment need more room than the estimate allows.

Today the memory stream writes into a std::vector<uint8_t>: Write resizes it, which zero-fills each new stretch, and ToByteArray then builds a fresh QByteArray from it. SaveToData returns that copy, so every save pays for a second full buffer. Calling Reserve on the vector would cut the regrowth but still leave the final copy, so I want the stream to own a QByteArray instead. Writes go through one helper that grows capacity by doubling, with nothing initialised beyond what is written. When writing is done, the buffer is trimmed to the written size and moved out, and the stream is left empty. SaveToData reserves an upper bound worked out from the header, the colour tables, the encoder's data-size bound for each frame and a fixed allowance for extensions. SaveToFile should take the bytes the same way.

The fragile case is an extension that is bigger than that fixed allowance. The bound is only an estimate, so the stream has to grow past the reserved size and keep every byte in order. The test attaches a comment of 100000 bytes to a single 2×2 frame. It expects 392 sub-blocks of 255 bytes, one of 40 and a terminator, and compares the whole saved file. I use a plain equality check because a hex dump of that size would be unreadable.